The fake server has two ways to push an event to a user's event streams: raw bytes, and a formatted event with a type and resource. Each keeps its own copy of the write-to-streams-and-log logic, so the copies can drift apart. Both should share one path and keep their current behaviour.

Right now `sendEventRaw` loops over `m_eventConnections`, writes the bytes to every live connection whose `user()` matches, counts the writes that succeed, builds a `FromServer` `FakeEventRecord` with the user and bytes, passes it to `recordEvent`, and returns the count. `pushEvent` builds the `<event type=… resource=…>` XML and then starts the same loop over the same connections. Its record probably also carries the type and resource. I'll check that before moving it. Keeping two copies means any later fix to counting or logging has to be made twice.

I'll add one private helper, `writeEvent(user, bytes, type, resource)`, declared next to `recordEvent` in the header. It does the loop, the count and the recording. `pushEvent` passes its real type and resource. `sendEventRaw` passes empty strings, because raw bytes have no known type. Having raw sends call `pushEvent` doesn't work, since `pushEvent` always wraps its input in XML. A test should check that both entry points return the number of streams written for the matching user only. It should also check that the recorded events keep the same user, bytes and direction. A raw send should leave type and resource empty.